When the command-line tool copies or verifies, it has no progress window to report to. The GUI gets one, a TForm3 progress window on console::GaugeWindow. The CLI session should give the copies and verify a progress window of their own. That progress should go to the terminal, alongside the existing progress line, and be suppressed the same way when quiet.

CliSession now holds the output stream, a ProgressLine built on stderr and told by ProgressLine::WantedOnStandardError(invocation.quiet) whether to show, a StreamConsole on top of the two, and the drive and the DriveConsole. The copy and verify code probably reports to a console::ProgressWindow, which the GUI side now provides as TForm3 through Windows::Form3(). The session has no such object, so the CLI has nothing to hand them. I'll add a TerminalGauge member and expose it as a console::ProgressWindow& through Gauge(). It takes the same progress_ line rather than writing to stderr itself, so the quiet setting and the single terminal line carry over. Keeping the progress window abstract, and not making the operations talk to ProgressLine directly, lets the same operation code drive both front ends.

Member order matters. gauge_ is declared after progress_ and is built from it, so progress_ must already exist when gauge_ is constructed. TerminalGauge itself still needs writing, and the callers of copy and verify in the CLI must be changed to pass Gauge(). A test should check two things. Gauge updates should appear on the progress line. With quiet set, nothing should reach stderr.